The chopper game's test files each carry their own copies of the same helpers. The heap-backed drawing surface used by probe tests is defined twice, and the two copies differ: one clears the surface and the other does not. The "play one game from power-on" runner is copied into several tests with slightly different frame limits.

The block-and-coin tests also carry a long replay of libc's random sequence that restates the game's rules inside the test, even though the golden runs already fix the draw order.

I want one shared copy of each helper and no second copy of the rules in the tests, so that the suite stays consistent and is easier to maintain.

This file defines its own `OwnSurface`. It puts a `FrameSurface` on the heap, clears it, points `g_draw_target` at it and restores the old target on destruction. The crash test file has a near twin that skips the clear. The one-game runner is copied in several places. The crash tests have `one_game`. The flight tests build the same stop predicate and menu-walking source inside `play`, but with a 30000-frame cap instead of 40000. The autopilot test inlines it again. Every copy stops on the first title frame after the game has been entered and drives the menu with `Pilot::menu_word`.

The bigger item here is `RandomDraws.ComeInTheirFixedOrderThroughWholeGames`. Its `RandReplay` seeds with `srand(1)` and walks every recorded frame. It re-derives the title tunnel walk, the game tunnel walk with its 54/5 bounds and the gap of 180 minus frame_count/100, the block placement and the moving block's turn, and the 1-in-80 coin roll with its x 299 gate. Across five mode/speed configurations of two games each, it checks that the next `rand()` matches. That makes it a second implementation of the game's random logic living in a test. The golden runs already pin the draw order: a draw added, dropped or moved would shift every later number and change the recorded frames. So I am removing the replay and `two_games`, and the file's header comment will now say that the golden runs fix the order. With that gone, the file no longer needs `autopilot/pilot.h` or `<memory>`.

The shared pieces should go into `game_harness.h` and its source, because every one of these test files already includes that header. The header then needs `<memory>` and `platform/display.h` for `OwnSurface`, and the harness source needs `autopilot/pilot.h` for the menu walk. The shared runner will take the mode, the speed and a per-game callback on `GameState`. The flight `play`, the crash tests and the autopilot test then become one-liners. For `OwnSurface` I am keeping the clearing version, because a defined starting surface is the safer default. Still, I need to check that the crash file's `crash_stages` and probe tests do not depend on the uncleared contents. `make_unique` value-initialises the surface, but `clear_surface` may fill it with something other than zero.

The frame cap changes for the flight tests, from 30000 to 40000. The stop predicate ends the run right after the game, so the cap only matters for a game that would outlast 30000 frames. A game that used to be cut short could now run to its crash, so I should confirm that the flight assertions still hold on those runs. The removed `two_games` also returned 0 on even menu polls. Nothing else used that behaviour, so it goes with it.

The comment above `Coin.AWinningRollPlacesACoinOnlyOnceTheBlockIsAtX299` points at "the replay below". It has to lose that reference and just describe what the test checks: the block's edge at x 299/300 exactly, and a coin in play.

For verification, every remaining test should pass unchanged, with the crash, flight and autopilot tests producing the same runs through the shared runner. The replay also asserted that some winning coin roll was held back by the block, which was whole-game coverage. So I should confirm that the golden runs include coin-mode games. The edge case itself stays pinned directly by the Coin test here.